The free-text callout code carries its own private helper for turning coordinates into storable values: NaN becomes 0, and anything past the float range is held at the largest float. Other annotation code has similar hand-rolled pieces: a local clamp, and a second loop that recomputes the bounding box of vertices already written. These copies can drift apart, so the same input could end up stored differently depending on the annotation type. The callout should use the project's shared coordinate handling instead of a private copy, with no change in what gets written to the PDF.

Today the callout file defines `finite`, which returns 0 for NaN and clamps values above `FLT_MAX` or below `-FLT_MAX` to those limits. `finite_rect` applies it to each edge of a rect. `MeasureWrappedText` uses it on the bottom edge computed as `box.y1 - height` in double. `LayoutCallout` uses it on the target point, the text box, and the knee and anchor points before writing `CL`. The `<cfloat>` include is there only for `FLT_MAX`.

The problem is duplication, not wrong output. The shared `kx` namespace is meant to own this kind of sanitising, and nearby code already relies on it. Markup and annotation code use a `ClampLowFirst` that behaves like `fz_clamp`, which also tests the lower bound first. `WriteVertices` runs its own min/max loop over `storable_number` points right after `PutPointArray` has pushed those same points. I'll fold these in together. `PutPointArray` will return the box as it builds it, and the clamps will go through `fz_clamp` and `fz_clampi`.

For the callout I'll bring `kx::finite_coord` in with a using-declaration so the call sites stay short. I'll keep `finite_rect` as a thin local wrapper, because only this file needs a whole-rect version. I could have reused `kx::storable_number` instead, but I'm not sure it has the same NaN and range behaviour. So I still need to confirm that `finite_coord` maps NaN to 0 and holds out-of-range values, infinities included, at ±`FLT_MAX`. If it doesn't, the `CL` values change. After the switch, `<cfloat>` can go.

Tests should cover the cases the local helper existed for. A callout whose target is NaN should write 0 in `CL`. One whose target is infinite should write the largest finite float. A text box with infinite edges should still give finite anchor and knee points. `MeasureWrappedText` should return a finite y0 even when the height is huge. Around the other changes, tests should check that the vertex box and popup placement are unchanged, including a page smaller than the popup, which should put the popup at the page corner.